The run report says how many frames a program saw and how much sound it produced, but not how hard it worked for them. There is no way to tell whether a program kept up with the vertical retrace, how many frames came a retrace late, whether an interrupt handler made it miss a retrace, or what share of time it spent busy rather than waiting for the retrace or a key. These figures should appear for the whole run and for each program in a multi-program run. This matters for comparing machine profiles, which also need VGA port accesses to be timed separately from other ISA ports.

Right now `Machine` counts frames in `fire_due_events` and remembers `frames_before_program_` so that `program_share` can report a program's own frames, sound bytes and first DAC. Nothing records when the foreground is waiting rather than working. Every port byte, whether it goes through `in8`, `out8` or the reads that `skip_polling_reads` fast-forwards, costs the same `port_byte_access`. So a profile can't make the VGA's registers cheaper or dearer than the sound card's ports, and the machine can't tell how loaded the CPU is.

I'll add a `CpuLoad` member and feed it the events it needs. It learns when a frame ends (in `fire_due_events`, next to `++frames_`) and when an interrupt handler is entered and left (around the vector call in `run_interrupt_handler`), so that handler time during a wait can count against the foreground. It also learns when a foreground wait begins and ends. I could try to infer the waits from polling of the status port, but that would be guesswork about each program's loop. Marking them explicitly is clearer. A small RAII guard, `ForegroundWait`, calls `begin_wait` and `end_wait`, so every exit path of a wait, including early returns, closes it. Copying is deleted so one wait can't be ended twice. `begin_wait` is also the natural place to tell the observer that a retrace wait started. As it already does before `on_vertical_retrace`, it hands the sound over first so the observer sees sound and picture in order.

The per-program figures follow the existing frames pattern. `start_program` snapshots late frames, missed retraces and busy ticks, and `program_share` subtracts them. Busy time is a running quantity, so it is read at `now()` on both sides. I also need `start_program` to drop any half-remembered retrace wait from the previous program, so that the new program's first frame isn't judged late because of something its predecessor did. `ProgramShare` gets the three fields, and the report turns busy ticks into a share of elapsed time, returning zero when no time has passed.

For port timing, a private `port_byte_cost` picks `video_port_access` for 0x3B0 through 0x3DF and `port_byte_access` otherwise. `in8` already masks the port with 0x3FF. `out8` passes the port straight to `write_port`, so I mask it before pricing. `skip_polling_reads` has to price its skipped reads exactly as real reads of the same port, or the loop's next real read would land on a different tick than port-by-port polling gives. So it now takes the port, and its callers probably need updating to pass the one they poll. The profile's other new field, the 486-cycle scaling, goes to `CpuClock` in the constructor.

Giving `program_dos_name` and `program_file` explicit `{}` initializers keeps them consistent with `profile` and `sound` in `MachineConfig`. It also probably avoids missing-initializer warnings where configs are built with designated initializers that leave them out.

Tests should pin down several cases. A program that waits for the retrace each frame and finishes in time should report no late frames. One whose work overruns a frame should count late frames. A handler that spans the retrace during a wait should count a missed retrace. Per-program shares should exclude an earlier program's counts. A read of a VGA port should advance time by `video_port_access`, and a read of any other port by `port_byte_access`. A skipped polling loop on a VGA port should reach the same tick as reading port by port under a profile where the two costs differ.